The player only knows the old movie types: mpg, mpeg, avi, asf, wmv and mov. Today's files, such as mp4 or mkv, do not show up in the favourites. Dropping one onto the favourites list is refused. Such a favourite never gets a thumbnail grabbed from a frame. There should be a "more formats" option that is off by default. When it is on, the favourites list should treat the newer types as movies everywhere: when reading a folder, when accepting dropped files, when grabbing thumbnails and when capturing a frame of the playing favourite. When it is off, the behaviour stays exactly as it is now.

The favourites list has its own idea of what a movie is. folderEntries walks a hard-coded list of six patterns ("*.mpg", "*.mpeg", "*.avi", "*.asf", "*.wmv", "*.mov") and still filters each name through is_movie_ext. dropData judges a dropped path with is_movie_ext(ext). makeEntry and capture ask thumbnail_rules::is_grabbable_file(name), which only says yes to avi, mpg and mpeg. Elsewhere, is_movie_ext and is_grabbable_file now take a moreFormats flag. The file browser builds its pattern from movie_list_pattern(on), and a MoreFormats config key exists. So this file is the one still fixed on the old set, and it has to follow the setting.

I will read the option through the private's moreFormats() at each point of use, not store it in a copy, so a change of setting takes effect at the next folder scan, drop or grab. In folderEntries I read it once into a local. Then the extension loop and the is_movie_ext check agree during one scan. I replace the literal pattern list with movie_extensions(more), building "*." plus each extension. I match with NamePattern::whole, the form the search walker already uses, rather than the plain constructor. The is_movie_ext filter stays as a second check. makeEntry, dropData and capture pass the flag to their existing calls. The m3u/m3u8 branch of dropData is left alone.

Edge cases: wmv, asf and mov still keep the placeholder thumbnail even with the option on, as the header comment says. Since movie_extensions(more) may return overlapping entries, it is worth checking that a folder scan cannot add the same file twice. A test should check several things. With the option off, a folder with an mp4 yields only the old types. With it on, the mp4 is listed, accepted on drop, and queued for a thumbnail grab. The option-off pattern must still match the old names.